Two of the error-message constants in this header, the unsupported-mode text and the failed-frame text, are declared on single lines that run past the line width the rest of the file keeps to. Wrap them to match the file's style, without changing the message text.

MODE_FAILED_TEXT and FRAME_FAILED_TEXT are each declared as an inline constexpr const char* with the whole string literal on the same line. Those lines are noticeably longer than their neighbours, such as WINDOW_CLASS and WINDOW_TITLE, and longer than the wrapped comment below them. The change is purely about layout. Each string moves to an indented continuation line after the equals sign. The literal itself stays exactly the same, trailing space included. "Press OK exit. " looks like it is missing a word, but fixing that is a separate change to what users see, so I leave it alone here.

I could also split each literal into two adjacent string literals. I am not doing that, because a single literal keeps the text searchable and avoids any risk of a lost or doubled space at the join. Nothing else needs to change: the names, types and values stay the same, so any code that uses them compiles as before. No behaviour test is needed. A build confirms the header still parses.